Colour-tag commands are among the host's most frequent, and setcolortag(uint8_t) on the cursor's cell still does more work than it needs to on its common path. The in-range, untraced case should cost as little as possible, with traced and out-of-range behaviour unchanged.

Right now setcolortag(uint8_t) calls trace(8, ...) before anything else, so even the fast path pays for that call. It then reads cursorRow and cursorColumn several times for the bounds check and again for the call. When tracing(8) is false and the cursor lies inside rows and columns, it goes to putTag. Otherwise it goes to the checked three-argument setcolortag. It ends with cursorRight either way. I want the trace only on the slow branch. When tracing is on, that branch is always taken, so the trace still fires exactly when it matters. I also want to copy the cursor into locals once so the compiler need not reload the members around the calls.

In the header I plan to mark putTag always_inline under __GNUC__, since both callers are hot. A test should check that traced output for a tag still appears, that an out-of-range cursor still takes the checked path, and that the cursor still advances.